The link check misses some of what actually happens on the line. Today a frame's value is only judged once it is picked out as a value, so bytes that never form one, and bytes that turn up after a frame's timeout or after the last frame, are simply lost. A late frame, a garbled one and stray noise all end up looking like the same silence. The frames sent should also vary from run to run in a way a run can reproduce. Every byte that reaches the master should be accounted for in the tally and the problem lines, up to and including the end of the run.

Right now TLinkCheck owns a FrameLedger. The master's data signal lands in Arrived(int count), and whatever the ledger recognises comes back through Found(int32 value, string_view digits). The run ends once the ledger's sent count reaches frames_. This means the check only sees bytes that parse into a value. Anything in between, anything after a timeout has moved the run on, and anything still in flight when the last frame times out never reaches the tally or the report. The frame values are also a fixed sweep, so two runs always send the same frames.

I'll replace the ledger with FrameMatcher, built from a seed that I pass into the constructor as a new argument, so that a given run can be repeated. Arrived() takes no count. A Take() helper pulls whatever bytes the master port holds and hands them to the matcher, and the matcher's events go through a single Settled() path. Because the matcher no longer counts sends in the same way, I keep my own sentFrames_. The end of the run needs care. When every frame has been sent but matcher_.Unsettled() still reports a frame owed or cut short, I start a single-shot straggler_ timer for one more timeoutMs_ and then Stop(Done). I don't stop immediately, because that would drop exactly the late arrivals I'm trying to count. SendNext() also has to return while timeout_ is active, so the drain poll cannot push out a frame early. Stop() matches what has come before it reports, while the awaited frame still stays out of its tally. The matcher's header replaces frame_ledger.h here, and <cstdint> and <string_view> are no longer needed.

On the reporting side, noise lines get a length cap, bit errors are worded through a singular/plural helper, and Shown() escapes the backslash so that its \x codes stay unambiguous. The tests should pin down several cases: a frame arriving after its timeout but within the straggler window is counted; noise bytes show up in a problem line; a stop mid-run still accounts for the bytes already received; and the same seed produces the same frames.